The suite's tests only drive the MSI package directly through msiexec. Nothing checks the folder we actually ship: setup.exe with its configuration and the package next to it. We need a test that runs that launcher silently and confirms three things. A clean silent install lands the expected files and a single list-of-programs entry. A following major release upgrades in place, leaving one entry and updating the recorded version. Running the older release over the newer one is refused and changes nothing. Upgrade and downgrade behaviour is what customers hit in the field, and today it goes untested.

Today PackagePath builds the package location directly under the build output's package folder, and every test calls Msiexec against PW_PACKAGE_NAME or the product code. The launcher never runs, so a broken setup.exe, a wrong SetupConfig.ini, or a bad upgrade table would pass the whole suite. What is missing is a test that runs the shipped folder end to end and a second, newer release to upgrade to.

I plan to give the shipped layout its own folder, package\release, and a sibling package\next that is built only for the upgrade tests. PackagePath then points into the release folder, so the existing tests still find the same package. That means the build or packaging step has to place setup.exe, SetupConfig.ini and the MSI there, and it has to produce the next release. It also needs to define PW_NEXT_PRODUCT_CODE and PW_NEXT_PRODUCT_VERSION. Those live outside this file and still need a look. I could have called msiexec on the next MSI directly. That would skip the launcher, and testing the launcher is the whole point, so each step goes through setup.exe /S, run with the release folder as the current directory and a generous timeout. A process that fails to start or times out maps to 0xFFFFFFFF, so it can never look like success.

To judge "one entry", checking DisplayVersion under the known product code is not enough. A failed major upgrade leaves the old product behind under its own code. So I walk the Uninstall key, match on DisplayName equal to "Firmware Password Manager", and collect every DisplayVersion. The expected result is exactly a one-element vector. I also read the version history the product writes under SOFTWARE\NORVAK\App. It is a multi-string, read in the 64-bit view by adding the 0x00010000 flag to RegGetValueW, and "(none)" stands for absent so the comparison stays readable. Because the buffer is zeroed, taking it as a single wide string yields the first text of the multi-string. That fits the expectation of one version.

There are edge cases around leftover state. A previous run may have left either product installed, so the test first clears registration and uninstalls both product codes, ignoring failures. After the upgrade I capture the COM/registration set. That lets me check that the refused downgrade leaves it byte-for-byte equal, not merely non-empty. The downgrade is expected to return 0x81000004, the launcher's refusal code. If the launcher uses a different value, that constant is the thing to check. For the cleanup, uninstalling the next product code must leave no listed entries, no registration, and no install folder, which also shows that the upgrade did not strand files owned by the first release.

The test has to pin down the following. After the first install, the listed versions are exactly PW_PRODUCT_VERSION, and DisplayVersion and the history agree with it. VELTDll.dll, pwctl.exe and CloseDLN.exe are present. After the upgrade there is a single entry at the next version with the history updated. After the downgrade attempt, the list, the history and the registration are unchanged. The install and upgrade steps use ASSERT, because the later checks mean nothing if they fail. The downgrade exit code uses EXPECT, so the unchanged-state checks still report.

I am putting this in a separate SuiteRelease suite rather than SuitePackage. It exercises a different artifact and needs the extra next-release build, so it can be filtered independently.